When a batch is flushed, it finds each run of neighbouring draw items that share a shader by comparing every item's shader with the one before it. In most frames long stretches of items come straight from the list's last-shader cache. That makes this a per-item pass that mostly confirms what the list already knew. Flushing should find the runs without visiting every item. The output must stay exactly the same: one begin/render/end bracket per run of neighbours sharing a shader, and only those. This has to hold across failed render calls, truncation and later frames.

Today `add` gives an item `lastShader_` when its key equals `lastKey_`. Otherwise it leaves the shader for the batch to choose and bumps `unresolved_`. `flush` then walks `j` forward while `items[j].shader == shader`. I want the list to record, in ascending order, the positions where an item's shader can differ from its predecessor's, so `flush` only checks those. An item that misses the cache is such a position. So is a cached item whose predecessor does not already hold `lastShader_`, typically the first item after a stretch of unresolved ones. That predecessor case is what the tail flag tracks. `chooseShaders` sets `lastShader_` as it goes and then recomputes the flag from the last item. `truncate` after a failed call can leave a tail with some other shader, so it resets the flag to false and pops breaks at or beyond `first`. `clear` empties everything.

The recorded positions are only candidates. `flush` still compares `items[at].shader` with the current run's shader, so an extra break costs one comparison and changes nothing, but a missing one would merge two runs. That is why I lean toward marking too often. The cursor into the breaks only moves forward, and breaks at or before `i` are skipped. Positions are stored as 32-bit indices. A randomized test over many frames should pin this down. It should mix several calls per frame, shared letters, and calls that throw partway through. It should assert that the log brackets exactly the runs of kept items.